The radial boss pattern uses a bare radian literal for its ten-degree turn. Its "last record never flies" note is an end-of-line comment that is easy to overlook. The turn should be stated in degrees, as elsewhere in the project, and the quirk documented as deliberate.

At present SpawnRadial sets each shot's angle to step times row.stepSign times TenDegrees. TenDegrees is a hand-typed double, 0.17453292519943295. The same angle is written as RadiansDouble(10) in SpawnBomb in another file. Other files now write 12, 2 and 22.5 degrees through the helpers too. The angle helpers now used elsewhere, RadiansDouble and Radians, let each step read as what it is. So I replace the literal with RadiansDouble(10) and name it RadialTurn, for its role in the series rather than its size. The helper has to be constexpr, and it has to yield the same double as the old literal, or the cast to float in r.angle could round differently. A test should pin the angle each step produces against the old value.

RadialShots stays 35. Its trailing remark becomes a "Kept:" comment above it, matching how the other files mark retained quirks: the series arms records 0 to 34 only, so the pool's last record never flies. I don't change that count.